The CLI reads contract, token, payload, command, CA and account-list inputs with no limit on their size, so an oversized file or stream is read entirely into memory. Each kind of input should have a sensible maximum, and anything larger should be refused with a clear error naming the input.

In this file, `endorse` calls `secure_read_file(cmd.path)` and hands the bytes straight to `protos::decode<sdk::metadata::Contract>`. Nothing limits how much gets read before decoding. The same unbounded pattern shows up in show, redeem, issue and the token readers, in the payload and command-file readers, in CA loading, and in the stdin account list. I want one shared set of per-kind bounds, so the limits and the over-bound wording live in one header. Scattering magic numbers through each call site is what I'm avoiding.

Here I only need to include `input_bounds.h` and pass `k_contract_file_bound` to `secure_read_file`. The show command reads the same kind of file and uses that same bound, so the two agree. `secure_read_file` has to accept the bound and report an over-bound error itself. I still need to check that it does, because this caller just forwards whatever error it gets. A test should check that a contract file over the bound is rejected by endorse with the bound message, that one at the limit still decodes, and that no output file is written when the read fails.